Two places put remote listing rows into the list. Each drops hidden entries when hidden files are not shown, then replaces the rows and gives back memory. Keeping them as separate copies invites drift, where one path later forgets the hidden-file filter or the memory release. They should share one path with the same behaviour.

Right now ListSftpFolder calls DropHiddenRows itself when m_bShowHidden is false. It then records m_strListedRemoteDir and calls NoteListedRemoteDirectory. After that it reads the row count, calls m_pRemoteItems->Replace with the rows and calls GiveBackRowMemory with the old count. ShowListingRows ends with the same filter, replace and memory steps on rows.Rows(). Nothing is broken yet, but the logic lives in two places.

I'll pull those trailing steps into a private helper, ShowRemoteRows, that takes the vector by value, declared in the header next to ShowListingRows. Both callers will use it. The early branch in ShowListingRows that moves rows into m_walkRows and returns stays as it is, so walk rows still go unfiltered. Taking the vector by value lets callers move in. ListSftpFolder then no longer needs the hidden_names include, provided nothing else in this file uses it, which I should check. A test should show that hidden names are dropped only when hidden files are off, on both paths, and that directory bookkeeping still happens before the rows are shown.